The windowed quorva program has no way to report its version or explain its options from a terminal. Running `quorva --version` or `quorva --help` should print one line or a short usage text and exit with 0. It should work even with no display available, as `quorva-cli` does, so scripts and packagers can query it anywhere.

Right now main constructs QApplication straight away. On a machine with no display, or in a test environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, the program has nothing to answer with before that construction happens. So I scan argv before QApplication exists, comparing each argument as a std::string_view. On --version I print "quorva x.y.z" and return 0. On --help or -h I print a fixed usage text and return 0. When I meet --data-dir I skip the next argument, so a folder literally named "--help" is not taken as the option. The version string has to match the About box. I move its formatting out of Frm_About into a shared programVersion() next to setProgramIdentity, and both the About box and main call it.

The test starts the quorva binary that sits beside QUORVA_CLI with the display variables removed. For --version it expects exactly one line of the form "quorva N.N.N". For --help it expects output starting with "usage: quorva". Both runs must exit with 0.